The offline renderer can push a file through the processor, apply presets, states, settings and an ANALYZE capture, and then measure the result. What it cannot do is deliver a file at a chosen loudness. Anyone mastering to a platform spec such as a streaming service's integrated LUFS with a true-peak ceiling has to render, measure, nudge the output gain and render again by hand. The renderer should reach a named loudness target on its own, within 0.1 LU and with true peak at or under the limit. It should report what it changed and how it got there, and it should refuse clearly, writing nothing, when the target cannot be met.

Today `renderFile` makes a single pass. It applies the preset, then the state, then the `settings` strings, then optionally an ANALYZE capture that runs last. It returns a `RenderResult` holding input and output `LoudnessReading`s, Vantora's own meters, a realtime factor and an `AnalysisReport`. That report's `Change` struct (id, before/after text and values) is nested inside it. Nothing in the options or the result expresses a loudness goal. The only way to hit one is to iterate outside the tool.

The need is a loop: render, measure integrated loudness with libebur128, adjust output gain, repeat until the reading is within 0.1 LU of the target and the true peak is at or under the limit. I will add `renderToTarget`, taking a `LoudnessTarget`, which probably lives in a platform-targets header that I include here. It reuses `renderFile`'s machinery rather than threading target logic through the existing single-pass function. That keeps the existing entry point's behaviour intact for callers that don't want a target.

For the loop to converge, the tool has to own the final level. The processor's own loudness assist would otherwise fight the gain changes, and a ceiling that differs from the target's limit would clip the peaks. So the tool sets "outputtarget" to "Custom", "limiteron" on, and "limiterceiling" to the limit. These go in a new `finalSettings` list that is applied after ANALYZE, because ANALYZE could otherwise overwrite them. The `analyze` comment changes from "applied last" to "applied next" to match. The changes need reporting in the same shape as analysis changes, so I am hoisting `Change` out into a shared `ParameterChange`.

Edge cases: the limiter can eat loudness, which leaves a target unreachable without exceeding the peak limit. The loop then has to stop and say why rather than write a bad file. I will record this with an `unreachable` flag next to `error`. `TargetReport` records the passes used, the kept output gain, and `limitingDb`, the loudness the ceiling removed in the kept pass. With several passes, `realtimeFactor` has to mean input duration over the total time of all passes, and I will document it that way. Cancellation and progress must span the whole loop, not restart at each pass.

Callers that build `AnalysisReport::Change` need updating to `ParameterChange`. The CLI needs to parse a target and print the `TargetReport`. Tests should pin down several things: the output lands within 0.1 LU with true peak at or under the limit; the three forced settings appear in `changes`; `finalSettings` win over ANALYZE; and an unreachable target sets `unreachable` with an error and writes no file.